A full-screen fade show costs too much memory at high resolutions. At 3840x2160 it keeps three screen-sized 24-bit surfaces (the captured screen, the scene and the frame on show) for the whole run, even when the window has the show's size and the frame is mixed straight into the window's pixels. In that case the frame surface is never read. The show should hold only two screen-sized surfaces in that common case. It must still produce exactly the same frames, and a frame surface must still be available to a scaled window or a test that asks for one.

Today the FadeShow constructor makes all three surfaces in m_surfaces. It paints the desktop picture into the frame surface and copies it into the scene. IsReady fails if any of the three lacks bits. Scenes are composed into the frame surface through FrameToOverwrite. m_bFrameStale marks a frame surface that lags behind the frame on show. Surface(SURFACE_FRAME) catches it up by blending the capture over the scene at m_nShownLevel. When PrepareNextScene meets a kind that has no scene of its own, it forces the frame up to date and copies it into the scene. The frame surface is therefore a full working buffer, even though the direct-to-window path never reads it.

The need is that a third screen-sized buffer exists only to make the frame surface the place where scenes are written. If I compose scenes in the scene surface instead, nothing but Surface() needs the frame surface. I could make it only on first request and keep it current from then on. The state becomes two flags. m_bFrameIsMix says whether the frame on show is the capture mixed into the scene at m_nShownLevel, or the scene itself: before the first step, and after a new scene. m_bFrameSurfaceCurrent says whether a made frame surface holds that frame. SceneToOverwrite replaces FrameToOverwrite; it clears both flags and hands out the scene. The frame-as-scene case becomes TakeFrameAsScene. When the frame is a mix, it blends the capture over the scene into the scene itself; when the frame is the scene already, it does nothing. This also saves a full-screen copy on each such scene. I prefer this over keeping the frame surface and dropping the scene. The fade needs an unchanging scene to mix the capture into at every level, so the scene is the buffer that has to persist.

Edge cases need care. The in-place blend only works if BlendOver reads each pixel before it writes it, with destination equal to one source. That holds for a per-pixel mix, but I still need to look at the MMX path. A frame surface made lazily may fail to get bits. Surface() should then skip filling it and return it anyway, and callers probably check HasBits already. IsReady looks only at the capture and the scene, so a missing frame surface no longer stops the show. Surface() must size the new surface from m_rcScreen and apply bUseMmx as the constructor does.

Other things change with this. The constructor paints the desktop into the scene alone and leaves the frame slot empty. Every Compose function moves to SceneToOverwrite. The header comments, which talk of three surfaces, must now say two and describe where scenes are drawn. A const Own overload lets IsReady stay const.

Tests should pin down that the frame surface, whenever it is read, holds exactly the bytes the old mix would have left. This applies before any step, mid-fade, right after a new scene, and after a frame-as-scene transition out of a partial mix. The scene surface should match the old one at the same points. The folder-loading test opens its decoder after a count of waits. I want that count kept from reaching its trigger a second time, since setting the promise twice would probably throw.